Several sources no longer match the project's formatter style. One example is an `EXPECT_EQ` in the `MigrarAUnEsquemaQueFalta` test, whose expected string is wrapped in a way the formatter would not produce. A format check or a reformat run therefore shows noise unrelated to any real change. The sources should match the formatter exactly, with no change in behaviour.

In `MigrarAUnEsquemaQueFalta`, the `EXPECT_EQ` on `e.description()` starts the `QStringLiteral` on the same line as the first argument. The continuation string and the `.arg(servidor.esquema, servidor.base)` call are aligned under that opening. The formatter breaks this differently. It moves the second argument onto its own line, indented under `EXPECT_EQ(`, and places `.arg` one step deeper. The assertion itself stays the same: the message text, the two-part literal and the arguments are all kept.

The same drift shows up elsewhere. There are lines over the column limit, long `QStringList` and `Vkr` argument lists, a one-line `for` body and an out-of-order include of `Servidor.h`. I am fixing these by running the formatter over the affected files rather than hand-tuning each one, so the result is reproducible. No test needs to change in meaning. The check is that the suite still passes and that a second formatter pass leaves everything untouched.